Arcs can only be drawn flat in the window today. The app's 3D view (45-degree perspective, the scene tilted about x) has no way to draw a ring or ring segment standing in that perspective through the cache's batched 2D stream. We need 3D arcs placed at a scene position, either turned to face the eye or lying in the tilted plane. They should be lit like the view, show lower when their y is negated, and batch like flat arcs. The arc tests should also stop carrying their own copy of the shared drawing-cache setup.

The arc and progress tests build everything in their own fixture today. ArcsAndProgressTest derives from VeltoTest::RenderTest at 64 by 64. It writes white.png, frame.png and back.png, loads the ring, frame, plainFill and back definitions, and creates a TextureManager and a DrawingCache sized to the window. It also carries the queuedBox and commitCalls helpers and a hand-written loop that counts pixels differing between the batched and plain frames. I am about to add another test that needs the same cache. Other test files probably want it too, so I will move this setup into a shared StreamTest base in StreamTestSupport.h and leave ArcsAndProgressTest empty. I still need to check that the base offers myDrawing, a frame() capture and a countDifferingPixels helper, and that the existing tests still find the resources they name.

The real need is a 3D arc. The cache only lays arcs flat into its 2D stream. The window's 3D view uses a 45-degree perspective with the eye upToScreen(218.75) from the origin and the scene turned by -65 degrees about x. It could draw a ring through GL directly, but then the ring would not batch with the rest. So I am adding RenderUtils::renderArc3D, reached through the cache as addArc3D. It generates the ring around the origin in white and turns it by +65 degrees so it faces the eye, or leaves it in the tilted plane when bUntilted is set. It then turns the vertex by the scene's -65, moves it back by the eye distance, projects it on the CPU, and writes it into the ordinary arc scratch.

I prefer CPU projection over a real perspective draw because arcs do not use the depth test in that view anyway. Baking the projection in keeps the arc on the same path and batch as a flat arc. The cost is that textures are mapped without perspective correction. I will state that in the header rather than hide it. The lighting must match the view as well. That means a centred light at (0, 0, 900) in scene space, transformed the same way, with diffuse plus the default 0.2 global ambient, and the colour used as both ambient and diffuse material.

For edge cases, a radius of zero or less, or a window under one pixel in either dimension, draws nothing. A ring with any vertex in front of the near plane, where -z is not at least 1, is dropped whole. A ring half clipped in the 2D stream would be wrong. The negated-y option on addArc3D must flip where the arc shows, and I will check that its ordering against the stretch and untilted flags matches the declaration.

The new test should pin the geometry down on the 64-pixel window. A full ring of radius 40 and thickness 10 at the origin queues 216 vertices. It lights the pixel 12 to the right of the centre and 12 above it, and leaves the centre and the pixel 17 to the right dark. That matches about 14 pixels of radius at the eye distance. A quarter arc raised to y = 20 must have its first vertex above row 32, and with y negated below it. The untilted full ring must span less than 0.6 of its width vertically, which shows it lies in the tilted plane.

In the batched-versus-plain test, the inline difference loop gives way to countDifferingPixels. The expectation stays the same: zero differing pixels, with 4 batched draw calls against 8 plain ones.